Only the two lists in the main window follow the chosen skin. Every other list, such as the notebook management dialog's grid or any list shown in a dialog, keeps the default light colours. Under a dark skin these lists clash with their window, and their text can be hard to read. The protected-notebook mark in the notebook list is also painted in a fixed dark colour that may vanish on a dark background. Every list in every window should take the skin's colours and stay readable. The skin command should also be mentioned in the manual and help.

Today Skn_MainAfterSkinForm computes a theme colour inline. With a stylesheet loaded it uses the main window's Window palette colour; otherwise it uses the application's Button colour. It then loops over Dbg_Bk and Dbg_LB and sets group node, row footer, footer cell, highlight and hide-selection colours. When skinned, it also polishes each grid and copies the Base and Text palette colours into Color and TextColor, with a readable highlight text. That logic lives only in the main form, so any TdxDBGridLu created elsewhere never receives it. That is the cause: dialogs' grids keep the defaults.

Rather than copy the loop into each dialog, I am moving both steps into a small shared unit, GridSkin. SkinThemeColor(widget) gives the theme colour for a window, and ApplyGridSkin(grid, theme) sets the grid's colours. The main form then just calls them and keeps its own extras, like the panel button colours and the biline colour. TdxDBGridLu::showEvent calls ApplyGridSkin with SkinThemeColor(window()), so every grid picks up the skin when it appears, with no change in each dialog. It runs on each show, so it must stay idempotent. It also still has to leave the unskinned colours sensible, since the cell colour copying only happens when a stylesheet is set. The White constant moves out with the footer blend, so I drop it here.

The notebook grid's custom draw forces ColorFromTColor(4210816) on protected books. On a dark Base that mark is probably unreadable. So I apply it only when ContrastRatio against style.Background is at least 4.5, matching the threshold the skin contrast test already uses. Otherwise the skin's text colour stays.

Tests: the skin contrast test should also open the notebook management dialog over several notebooks, including a protected one, and sample whole grid rows for 4.5:1 contrast in each shipped skin. A manual test should check that the settings note names the skin command, the chooser's caption and buttons, and every shipped skin file, and that HelpNoteArea mentions the command.